Loading a table from an Excel workbook or a text file into SQLite loses information today. Sheets are listed only by their bare names, so users who write the usual "Sheet1$" form, or put a name in quotes, cannot name the sheet they mean. Booleans, dates, datetimes and times all end up declared as plain TEXT, so the source's types are lost. A value that does not fit its column's type may be dropped. The Excel "first row has column names" setting cannot be controlled. Loads should keep the source's types and every value, and sheet naming should accept the forms users actually type.

Right now ListFileSourceTables for type 7 returns the bare sheet names. LoadFileSource takes a source type, a path, a table name, a database and an error pointer, and nothing else. Its documented column types are only INTEGER, REAL and TEXT, with dates and times written as ISO text into TEXT columns. So the consumer cannot tell a date column from a text column, and booleans are not mentioned at all. The header row of an Excel sheet has no setting, while text files already get theirs from the schema file.

I want workbook listings to return each worksheet as its name plus '$', because that is the form people copy from other tools. LoadFileSource should then accept that form, the bare name, or either one in single quotes, so that old callers keep working. Column types will be declared as INTEGER, REAL, TEXT, BOOLEAN, DATE, DATETIME or TIME. BOOLEAN is stored as 1 or 0, and the three time types stay ISO text, so SQLite affinity still behaves. A cell that does not fit its column's type is stored as its text instead of being lost. I'm adding firstRowHasNames with a default of true rather than adding it to the schema struct, because only Excel needs it and the default keeps existing calls compiling. ReadTextSchema's comment should state that a missing key keeps its default, and that "ColN" entries are read up to the first missing number, with a bad entry being an error.

Callers that compare sheet names against the listing probably need a look. Tests should cover four things. First, listing returns "Sheet1$". Second, each of the four name forms loads the same sheet. Third, declared types and the 1/0 and ISO storage come out right, and a mismatched cell survives as text. Fourth, firstRowHasNames=false treats row one as data.